Opening a table whose header names more records than the file actually holds fails outright as truncated. That happens while another program is appending, because it writes the new count before the record. Callers need a way to open such a table anyway and see only the records that are fully present.

Today `ParseDescriptors` does more than read the descriptors. After the terminator and record-length checks, it compares headerLength plus recordCount times recordLength against `fileSize` and throws FormatError with the "it is truncated" message. So any caller that parses descriptors gets the truncation refusal, whether it wants it or not, and `Table::ReadHeader` cannot relax it. Keeping the check inside and adding a flag argument would work, but it tangles layout parsing with a policy about file size. Instead I take `fileSize` out of `ParseDescriptors` and split the size logic into two pieces. `WholeRecords` returns the number of complete records past the header, and gives 0 when the file is no longer than the header. `CheckNotTruncated` throws the same message, now reporting the count from `WholeRecords`.

`ParseHeader` keeps its old behaviour by calling both. The table code skips the check when asked for whole records only, and clamps its count with `WholeRecords`. `RefreshCount` probably needs the same clamp. Tests should pin down three things: the message on a truncated file, a zero count for a file that is only a header, and a partial final record not being counted.